The Python binding only refuses arrays whose height or width exceeds INT_MAX. Within that bound it accepts any shape. A run holds the picture several times over, roughly 16 bytes a pixel at its peak, so a huge or broadcast array can exhaust memory or take a long time before failing. The loader already enforces a whole-frame pixel limit, and arrays should meet the same limit. They should be refused from their shape alone, before any samples are read or copied, with a clear message that gives the size, the limit and the chunked dask route. Python code should also be able to ask ahead of time whether a shape fits.

Today pixelSource checks only image.shape(0) and image.shape(1) against INT_MAX. An array of, say, 60000 by 60000 therefore goes on to the stride checks, the stretch and the copy into a frame, and then allocates several times its size. A broadcast view makes this worse, because it costs nothing until it is read, so a tiny object can ask for gigabytes. The loader already has kMaxFramePixels as its per-frame limit, and arrays should simply share it.

I'll pull the check out into its own function, checkRunSize(height, width), and call it from pixelSource where the old test stood, which is before any pass over the samples. The product has to be taken in 64-bit unsigned arithmetic, and only after both sides are known to be at most INT_MAX, so the multiplication cannot overflow. A zero dimension passes, as before. The message gives width × height, the limit in pixels (noting that this is 256 megapixels) and still points to hessian_maxima.dask.detect_array for larger arrays.

I'm binding the function as check_run_size so that the Python side can run the same test without building an array. The dask path probably wants it to validate chunk shapes, but how it gets used there still needs a look. Tests should check that a shape just at kMaxFramePixels passes and one pixel over is refused. They should check that a broadcast array of excess shape fails quickly with ValueError and no large allocation. They should also check that a dimension over INT_MAX is still refused, and that check_run_size raises for the same shapes the detector refuses.